The catalogue listings (specialties, agreements, professionals, and professionals by specialty) can't be started from the main window's menu. They exist as reports, but the menu entries either do nothing or don't exist. The menu actions should stay disabled until a report catalogue is available, then open the matching report preview, so users can reach these listings from the UI.

Today the report catalogue (ReportCatalogue) can preview its layouts through its preview callback, but nothing ties it to the main window controller, TComponentes. I want the main actions "RelEspec", "RelConv", "RelProfiss" and "RelProfissEspec" to exist on the controller once the main actions are registered. They should start out disabled, because the controller may come up before the data layer and the catalogue exist. A separate registration step then attaches the catalogue, enables each action and connects its trigger to the right listing. I keep action creation separate from catalogue wiring instead of making the controller build its own catalogue. That keeps the controller free of any dependency on the data module, and it lets tests swap in a preview callback.

The test builds a fresh controller and registers the main actions. It checks that "RelEspec" is disabled, then registers a catalogue whose preview records the engine layout's name. Finally it triggers each action in order. Every action must be enabled, and the recorded names must match the action names exactly and in order, so the layout names have to equal the action names. It runs for every engine row.